skyvane-render accepts picture sizes as small as 16 px. At the smallest of these sizes the picture holds only background and no dial, with no sign that anything went wrong. With `--gauge all`, an empty `-o` path or a folder that cannot be made is not caught before drawing starts, so the run fails later and less clearly. The tool should refuse these inputs at once and say why.

Today `--size` is checked with `CLI::Range(16, 4096)`, so any side from 16 px up passes. The camera's near plane is set in millimetres of a 96 dpi screen, so it moves out as the picture shrinks. Below about 38 px it passes the dial and the output is background only. I raise the lower bound to a named constant, `kSmallestSidePx = 40`, which leaves a small margin above that point. I keep the limit in the CLI range check and do not add a later runtime check, because the refusal then comes through the same path as the other option errors and names `--size`. The constant gets a comment that explains the near-plane reason, so nobody lowers it again.

For output, the `all` branch calls `create_directories` and ignores the error_code. A failure then shows up only at the first picture. I check the error, and I also check `is_directory`, because a plain file of that name gives no error yet is still not a folder. I print the message before anything is drawn and return 1. An empty `-o` goes through `cli::usage` so that it reads like the other usage errors, and it is checked before the gauge branch, so single-gauge runs are covered too. Tests should show that `--size 37` is refused naming `--size` and that `--gauge all -o ""` is refused naming `-o`.